When a split runs out of room, the user sees one catch-all message: a number of items could not be copied, an ANSI PST file cannot grow past 2 GB, choose Unicode, make sure the destination has free space. That mixes up two different problems and names neither.

When the disk holding the output folder is full, the split should stop and say so plainly, naming that folder. When an ANSI file hits its 2 GB limit, the user should get the Unicode advice. Any other write failure should get a neutral message.

Users need the real cause to know what to fix.

Today `LostItems::Report` takes only the page. After the lost-characters, unreachable-folders and passed-over messages, it shows one fixed text when `lost_` is above zero. The engines do run into why a write fails: a create throws, and a logoff or empty-folder cleanup can fail. But that reason is only logged, dropped or shown as text for a passed-over folder, never kept as a cause. So the report cannot tell a full disk from an ANSI file at 2 GB.

I'll have `LostItems` keep a cause taken from a `WriteRefusal` value: none, disk full, or file full. `NoteRefusal` records a refusal, marks the current file as refused, and never lets a later cause replace disk full. A full disk is the fact that stops the whole job, so it must win over a file-full seen earlier or later. `CountIn` and `CountLater` clear the per-file flag, so each new file starts clean.

`Report` now also takes the output directory. It shows `LostMessage` when items were lost or the disk is full. A full disk found while creating a file may have lost no counted items yet, but it still has to be said. `LostMessage` picks one of three texts by cause. The disk-full text names the folder through `QDir::toNativeSeparators`. Because the split stopped, that text says to free space on that disk or pick a folder on another disk. The file-full text keeps the Unicode advice. The neutral text asks the user to check that the folder can be written to and has free space.

One kind of fix would be to change the message text only. That is not enough, because the engines have to stop once the disk is full. In the date-range and per-folder splits, once `disk_full()` is true, the remaining ranges or folders should be counted, not created. The folder split adds the rest as unsent and breaks. The date-range split copies through empty `FolderPlaces` so the items are counted. The results list has to leave out files that never got finished, which I'll do by filtering the results list through `ExistingFiles`. Each call site of `Report` needs the output directory.

The existing file-size-limit test hits neither a full disk nor the format's limit, so it should now expect the neutral text. A file that was not finished may not be listed, so the failure-log check should match the output directory, not the first listed file. Disk-full and file-full cases each want a test of their own: the folder is named, and the message shows up once, before the results.